The test runner's Qt application object is a function-local static, so it is destroyed during static destruction at process exit, after other static objects may already be gone. Qt should be torn down before process exit instead, so the test binary shuts down in a predictable order.

Right now TestApplication() builds a function-local static QApplication from a fake argc/argv ("test_app"), and main calls it once to force construction before RUN_ALL_TESTS. Because it is a static, its destructor runs during static destruction, in an order relative to other statics (Qt's own, or fixtures' from form_fixture.h, probably) that I can't control. That is the likely cause of any shutdown trouble. The fix is to own the QApplication on main's stack, built from the real argc/argv after InitGoogleTest has stripped gtest flags, and publish it through a file-scope pointer that TestApplication() dereferences.

I keep TestApplication() returning a reference so callers don't change. The pointer is reset to nullptr once RUN_ALL_TESTS finishes and before app goes out of scope. Calling TestApplication() outside that window (in a static initializer, say) now dereferences a null pointer rather than lazily creating the app, so I should check that no caller depends on that. To test this, run the full suite and confirm a clean exit code with no crash at teardown.